Rendering a large PDF through the Python binding takes far more peak memory than it should. After the document is emitted, the writer joins its output blocks into one buffer. That buffer is then copied into the Python bytes object. On top of that, the freed pages and fragment trees stay in the process heap. For big documents this puts close to two full copies of the file in memory, plus leftover heap. The goal is to keep peak memory near a single copy of the output at every point, whether or not appending or encryption is in use.

Today the output step calls emit::document::build. Inside it, the writer's finish joins every written block into one contiguous vector. That vector is moved into merge_appended, which runs even when there is nothing to append. Then bytes_object copies the result into the PyBytes object in 8 MiB slices. It calls madvise(MADV_DONTNEED) on whole pages of the source once they are copied, but only when the file is at least 64 MiB. So the joined vector exists, the blocks it was built from are released one by one during the join, and then the bytes object is allocated at full size beside it. The pages' fragment trees were also freed just before this, as many small allocations. glibc does not necessarily give that memory back to the system, so it adds to the peak.

The cause is the join itself, plus the merge step that always sits in the way. The writer already holds the file as a list of blocks. Nothing forces them into one buffer unless appending or encryption needs a single buffer. My plan is to add a way to finish the writer as blocks. finish stays as a thin wrapper that joins them, and the join logic moves into a free function, writer::join, that callers outside the writer can use too. build_blocks at the document level returns those blocks. If encryption is on, it still joins and encrypts, because encryption works on the whole file, and returns one block. build keeps its signature and joins build_blocks' result, so other callers see no change.

In the pipeline I keep the output as a vector of blocks. I call merge_appended only when append_pdfs is present and not empty, joining first and then replacing the blocks with the single merged result. bytes_object then walks the blocks, copies each into the bytes object at a running offset, and releases each block's copied whole pages as it goes. It swaps each block out once it is done. I am dropping the 64 MiB threshold. Per-block releasing is cheap, and blocks are probably smaller than 64 MiB each, so a file-size threshold would no longer fit the loop. I also call pages.shrink_to_fit and, under __GLIBC__, malloc_trim(0) before the copy, so the fragment-tree heap goes back to the system first.

I considered making the copy write the blocks straight into the bytes object from inside the emitter, to avoid even the block list. That would pull Python into core, though, and the block list already limits the overlap to one block at a time. I also considered keeping merge_appended on the path with an empty list. But that function takes a single buffer, so it would force the join I am trying to avoid.

Edge cases: a block whose storage is not page aligned. The first whole page is rounded up and the end rounded down, so madvise never touches bytes outside the block that have not been copied yet. An empty block list, or an empty block, has to give a correctly sized bytes object without any copy. The encrypted path gives one block and goes through the same loop. With appending, the merged single buffer is released as it is copied, as before. merge_appended is now given the append list itself rather than a copied temporary. Its parameter type still needs a look to confirm that compiles.

Tests should check that the bytes returned by the binding match build's joined output byte for byte, with and without encryption, with and without appended PDFs, and for an empty append list. The block path and the join wrapper must agree, and the offsets in the cross-reference table must still be correct after per-block copying. A memory-focused test that renders a large document and checks peak RSS would be useful, if the test harness allows it.